Moving a marker in the processing window of a 16-bit picture feels sluggish. Each move remaps the image and then builds the 8-bit picture for display, and that display step is slow. It should be fast, and the benchmarks should measure this path so we can see the cost and keep it down.

Today, for a 16-bit image, `LeadImage::displayImage` copies the whole `LeadImage`, runs `convertGray(8)` on the copy, and converts the result to RGB32. It does this even when brightness, contrast and gamma are neutral. A marker move in the processing window pays for the remap and then for this full conversion. The existing benchmarks cover `BM_Remap` and `BM_ViewAdjust`, but not remap followed by display, which is what a marker move actually does. I'm adding a benchmark for that path. It alternates the low marker between 400 and 401 so the table really changes, remaps a fresh copy of the picture, and touches `displayImage().constBits()` so the work can't be optimised away.

For the fix, I'll map the significant bits to 8 bits through one 65536-entry table built per call, which needs no per-pixel division. Values above the maximum are clamped, and `significantBits_` is clamped to the range 1–16 so the divisor is never zero. When there are no adjustments I return the `Format_Grayscale8` image directly instead of a 32-bit one. That changes the format callers receive, so the header comment has to say so. `FrmProcessing::readoutAt` writes `QRgb` into the scanlines, so it must convert to RGB32 itself. Any other callers that assume RGB32 probably need the same check. A test should confirm the 0 and max end points and the format in both the neutral and the adjusted case.